The Excel page has its controls but nothing behind them yet. Choosing a workbook, a sheet, up to four address columns and a destination column gets no checks, and the choices are not kept in the settings the way the text, SDF and CSV pages keep theirs. Before a run, the Excel page should be checked in the same way and give the same kind of messages, so a workbook conversion can be set up and started.

The page-checks header today has PageFields, which covers the text, SDF and CSV pages, along with one check function for each of those pages. PageField names the controls that a failed check sends the focus to. None of this knows about Excel. There is no sheet name, and no field stands for an address column or a destination column. I would rather not add a separate struct for Excel. I'll reuse PageFields: pieceStart holds the four address column numbers (1-256, 0 for none), insertPosition holds the destination column, and a new sheet string is added. That way the dispatcher in checkPage and pageFieldsFromSettings and storePageNumbers only need an Excel case. Two new PageField values, AddressColumn and DestinationColumn, let the GUI put the focus on the right column list.

checkExcelPage follows the pattern of the CSV check. The source and destination must be present and must be different files. The sheet name must not be empty. At least one address column must be chosen, and the destination column must be positive. No two chosen columns may be the same, and none may equal the destination column. Only once all of that passes does it store the columns in job and in params.ExcelAddressColum and ExcelZipCodeColum. Tests should pin down each message number together with its focus field, and check that params stays untouched when a check fails.